The CP932 rules for the ends of Windows paths live in several places. Finding where the last character starts, telling a trailing "\" from the second byte 0x5C of a double-byte character, and cutting a path into folder and name are each written more than once. The path buffer size is also defined by several classes. I want one shared home for these rules and for the size, so the copies cannot drift apart.

Today OutputPathChecks keeps its own LastCharacterStart in an anonymous namespace and works out "ends in separator" inline in EnsureTrailingSeparator. ConditionSheetModel repeats the same walk in a local EndsInDoubleByte. It also has its own SplitPath, which cuts at the last "\" found by character and falls back to the last ":". Buffer sizes come from OutputPathChecks::kPathSize, ClFileMgr::kPathSize and ConditionValues::kPathSize, plus a kMaxPathBytes on the condition sheet side. WinPathText already hosts the shell-like text functions such as PathStripToRootA and SplitPath, so I am moving these helpers there. I am also giving it the size itself: 261 bytes, which is MAX_PATH and its NUL, and 260 as the byte limit. I am not hanging them on OutputPathChecks, because that class is about checking output paths, not about text.

The split returns string_views rather than filling strings, so callers decide whether to copy. The colon fallback becomes an orColon flag defaulting to false. The condition sheet probably needs to pass true wherever it used the old SplitPath, and those callers still need a look. LastCharacterStart gives 0 for empty text, so EndsInDoubleByte and EndsInSeparator both check for emptiness first. Tests should pin down that "表" ends in 0x5C without ending in a separator while "C:\表\" does. They should also cover the split with and without orColon, a path with no separator at all, and a path ending in "\" giving an empty name.